In the table window, the heading above the grid (problem label plus summary) often shows as a thin cramped strip. Only a line or so is readable, and the user has to scroll it, even when there is plenty of room. The heading should show in full, wrapping a line or two if needed, with the grid taking the remaining space. Only a very long heading should scroll, so the table is never squeezed.

In showTable the summary scroll area gets only a maximum height. That height is the summary's line count plus two, plus two more when a problem label is present, times the font's line spacing. Nothing sets a floor. The layout is free to hand the grid almost all the vertical space and shrink summaryArea_ far below that cap, so the heading collapses and scrolls. Setting a minimum height as well makes the layout reserve space for the heading. I clamp it with std::min(lines, 12) so a heading of more than a dozen lines keeps a fixed slice of space and scrolls, rather than pushing the table off the window. When there are twelve lines or fewer, minimum and maximum match and the area is exactly sized. I also add a stretch to the end of headingLayout, so that when the area is taller than the label and summary need, the spare space collects below them rather than spreading them apart.

Because showTable recomputes both bounds each time, a table with a shorter summary shrinks the area again. A test should check that for a short summary the area's minimum equals its maximum, and for a long one the minimum is capped at twelve lines of spacing. The file probably needs <algorithm> for std::min, which still needs a look.